The replay report only says where allocations start. It gives the first step that allocates, but not the last one. That makes it hard to tell whether allocations are a warm-up effect that dies off or something that persists through play. The allocation line of the report should also give the last allocating step. In addition, hashing the end state after every step of play is wasted work in the timed loop and should be avoided.

RunReport already records allocations, stepsWithAllocs and firstAllocStep. runSteps sets firstAllocStep when stepsWithAllocs goes from zero. I'll add lastAllocStep, defaulting to -1, and reset it in runSteps next to firstAllocStep. Whenever a step's allocation count is above zero it gets the current step index. printReport then appends "last %ld" after "first". If no step allocates, both fields stay -1, which matches the existing convention. The struct's comment alignment in the header gets reformatted so each block's trailing comments align one space after its longest line while I'm here. That is cosmetic only.

In runSteps, endStateHash runs after every step that answers 1. The reasoning is that a step starting in play (phase 1) always answers 1. So the hash only matters when the phase has left play, or when out.steps reaches the limit. I'll track a hashed flag and hash only in those cases. The edge case is a step that is refused at once after a step that was not hashed. There the hash must be taken on the break, so endHash still reflects the last step that answered 1. A test should check that endHash is the same as before for a live run and its playback, both on the limit and on a section end. It should also check that firstAllocStep ≤ lastAllocStep whenever allocations occur.